The rule and helper-status types currently carry their own JSON encoding and decoding as member functions. That makes every file that includes the rule header also pull in the JSON library, even when it only needs the rule's fields. The wanted state keeps the domain types free of the JSON dependency and leaves serialization to the code that stores or sends them. The stored form must stay exactly as it is: the same key order, "sensorKey" only when present, the same failures on missing or mistyped keys, and decoded rules that start inactive and idle.

Today AutoBoostRule declares toJson() and a static fromJson() in its header. That header includes Platform/Foundation/Json.h and also declares the list-level toJson and autoBoostRulesFromJson. HelperControlStatus works the same way: its header includes Json.h and declares toJson and fromJson members next to encode(). Anything that wants a rule or a status for its plain fields therefore compiles against the JSON library. The coupling goes one way only, because the domain logic, such as menuSensorKey and specificSensorKey, never touches JSON.

I'm moving rule serialization into its own JSON-facing header in the rules area. It will hold a free toJson(const AutoBoostRule&) and an autoBoostRuleFromJson function, probably next to the list functions. HelperControlStatus's encoding becomes file-local statusToJson in its .cpp, which now includes Json.h itself, so encode() keeps working. I'm not keeping the members as thin forwarders. That would keep the dependency in the header, which is the thing I want gone.

Callers have to follow. The settings code's readRule now calls autoBoostRuleFromJson, and the settings and collections tests include the new header and compare toJson(*saved[0]) with toJson(*first[0]). The settings code also includes RemoteControl/ControlJson.h, probably because other types' fromJson now live there. AppSettings' storedArray, decodeArray and storeArray switch from an ElementReader<T> parameter to a template Read parameter. I expect that is because the readers can now be overloaded free functions or other callables rather than one fixed pointer type. Whether readable still accepts them needs a look, since its signature still takes a plain function pointer.

In this test file the behaviour must not move. The two dumped strings keep the exact key order, and sensorKey appears only for the keyed rule. A round trip of each rule keeps the stored fields and comes back inactive and idle, even though withKey was active and triggered. Every decoding case still throws json::Error or decodes as before, and an explicit null sensorKey decodes to nullopt. I only swap the call forms and add the include. The expected strings stay byte-identical, which is what pins the format.